Some slider readouts in the effect forms read poorly. A one-pole corner that passes the whole band shows the bare word "open", which tells the user nothing about frequency. The Q and distortion-exponent readouts show up to five decimals, which is noisy for values that only need two. The wanted result: a meaningful frequency phrase for the pass-everything case, and short plain numbers for Q and d.

Today `factor_text` formats a factor with "%.5f", trims trailing zeros and a trailing dot, and prefixes "x". Callers such as the EQ8 Q slider and the compressor's distortion exponent reuse it and strip the "x" with `substr(1)`, so they inherit the five-decimal precision. That is a workaround for the missing bare number. I will split the trimming into a `plain_number(v, decimals)` helper that formats with "%.*f" into a local buffer. It only trims zeros when a '.' is present, so a zero-decimal call like "100" is not eaten down to "1". `factor_text` then becomes "x" plus `plain_number(factor, 5)`, with unchanged output. The Q and d callers switch to `plain_number(..., 2)` and drop the `substr`. The header needs the declaration and a comment.

In `one_pole_corner_text`, both the c <= 0 case and the cw <= -1 case (the -3 dB point lies beyond Nyquist) should say "above" plus `hz_text(rate / 2.0)`. The rate falls back to 48000 when it is not positive, so the default reads above 24 kHz. The header comment about "open" must change to match. Tests should pin `plain_number` trimming (integers, "0.50" to "0.5", decimals 0), `factor_text` staying as before, and the corner text for c = 0, for c near zero, and for c = 1.